When one line of VORTA_Input.txt has the wrong number of fields, or a double quote left open, the numbers slide onto the wrong records. Every entry after that line is listed under its own text but calculated with a neighbour's values, and nothing warns the user. A record that arrives after the catalog is full also vanishes without a word. I want each entry whose numbers did not come from its own line to say which file line (by number and file name) is at fault and what it holds. A line the catalog could not take should be reported too. Non-UTF-8 display text should still list and match.

The loader reads the file twice. The first pass uses FieldReader and takes comma- and line-separated fields, seven at a time, into CatalogEntry values. It has no notion of which line a field came from. The second pass rereads the file line by line and gives the Nth non-blank line after the two leading lines to entry N as its displayText. The two passes only line up when every line holds exactly seven fields. If a line has six fields, or a quoted field crosses a line end, every later entry silently takes numbers from a shifted position. The user sees the right text and gets a wrong calculation.

To catch this, the field pass has to know lines. I'll wrap the stream in a small line-counting input that counts CR, and LF not preceded by CR, so CR LF, LF and CR files all number the same way. FieldReader and the second pass's line reader will both use it. Each field then records the line it starts and ends on. A record gets a line only when all seven fields start and end on the same one. Otherwise it gets 0, which can never match a real line. In the second pass I compare that with the line number of the display line. That tells me directly whether the numbers belong to the entry's own line, which counting commas on the display line alone cannot tell me.

For the message I also want the cause, not just the symptom. So each display line, and each of the two leading lines, gets a shape: its line number, a field count, and whether a quote is left open. An empty line counts as one field, and commas inside a closed quote don't count. A leading line is well formed with one field and a record line with seven. I keep the first ill-formed shape seen, and a faulty entry carries that as lineFault, falling back to its own shape. That way a message can say "line 5 of VORTA_Input.txt holds 6 fields, which shifts the numbers of every line after it". If every record found a display line and another non-blank line remains, I report it as firstUnreadLine with the same first fault. That covers the 51st record.

While I'm here, the CatalogField enum with its fieldSlot and fieldName switches becomes a table, kCatalogFields, of names and member pointers. unreadableField becomes a pointer into that table, so the name and the slot live in one place. Callers of fieldName will need to use the name stored in the table instead. Entries are pushed into the catalog as their display line is found, which keeps the rule that an entry without its own line is not listed. Each entry also keeps shownText, the UTF-8 form of the display line, and findEntryByText matches against that, since that is what the list shows. The catalog records the file's base name for messages. The check code needs entryProblem and describeLineFault to turn lineFault into a refusal, and callers of findEntryByText should be checked to make sure they pass the shown text.

Edge cases: a blank line between records is skipped by both passes, so alignment holds and blank lines are never judged. A well-formed line can still be faulted because an earlier line shifted it. A quoted field spanning lines makes the record's line 0. CR-only files must number lines like LF files.

Tests should pin down these cases:
- A file where line N has six fields: the entries above it carry no fault, and later entries carry a lineFault naming line N with fieldCount 6.
- An unclosed quote is reported as such.
- A leading line with two fields is flagged as a leading-line fault.
- 51 good records set firstUnreadLine to the 51st record's line.
- The same content with CR, LF and CR LF line ends gives identical line numbers.
- fileName is the base name of the path.